Creating a view on a fresh drawing can accept the name YRL_V_GROUPID or YRL_DWGSCALE (in any letter case) because those drawing-wide slots do not exist yet. The view's record would later be overwritten by the first section's group counter or the first orthographic view's scale. Such names should be refused with the usual "belongs to another view" message for every view type, and nothing should be stored.

YrlViewNameCheck first looks for a clashing view record. It then refuses a name only when a slot of that name already exists that is not a view record, such as the group counter, the drawing scale or another view's member slot. On a new drawing neither YRL_V_GROUPID nor YRL_DWGSCALE has been written yet, so that lookup finds nothing and the name passes. Later, the first section writes its group counter into that slot, or the first orthographic view writes the drawing scale there, and either one clobbers the view's data. The fix is to treat these two names as always reserved. After the clash check, I compare the requested name against both of them with VynUtilStrcmp and return name_taken on a match. I'm relying on that comparison being case-insensitive, since the test also uses "yrl_dwgscale", so I should confirm it is. Keeping this inside the name check means every creation path gets the same message without any change at the callers.

The test should loop over view types 2, 3 and 4 and over the names YRL_V_GROUPID, YRL_DWGSCALE and the lowercase yrl_dwgscale. For each one it checks that the result is VYN_TK_E_FOUND, that the last displayed message is the exact "belongs to another view or to the drawing's view data" text, and that YrlViewDataRead finds no record. Afterwards, creating SEC_A should still get group_id 10 and leave the counter at 11. That shows the rejected attempts did not disturb the counter.